When a run rewrites the output file that the viewer window already has open, the viewer keeps using its old byte ranges and shows wrong or garbled games. After a run finishes, a viewer open on that output file should re-read it so it shows the new contents.

In MainWindow::engineFinished I resolve the run's result path against setup_.startDir into resultInfo. I use it only to decide whether viewOffer_ is visible, and then drop the runner. An already open viewer_ is left untouched. Its model has indexed the previous file, so after the engine truncates and rewrites it, the offsets in that index point into the wrong bytes. The simplest fix is here. If viewer_ exists, the result is non-empty, and viewer_->model()->path() equals resultInfo.absoluteFilePath(), I call viewer_->open on that path. That re-indexes from scratch instead of trying to patch the stale index.

I don't gate this on success. A failed run may still have rewritten the file. The path comparison probably depends on the model keeping an absolute path, and that still needs checking. The test should run a second query to the same output with a different filter. It should wait for the viewer's index to complete with the new count of one, and then check that opening a game by its original number still resolves correctly.